Writing a file whose name is at or near the longest a folder accepts (255 bytes) fails. The write goes through a hidden temporary file beside the target, and that temporary name is the target's name plus extra pieces, so it no longer fits. Such files should be written normally, including names that end in multi-byte UTF-8 letters, and no leftover temporary file should remain.

Today temporary_name builds the scratch name as a dot, the full filename, a dot, the pid, a dot, eight random hex digits and ".tmp". A name that is fine on its own, up to NAME_MAX bytes, grows past that limit once these pieces are added. The open then fails before the rename into place ever happens. The suffix matters because it keeps runs and concurrent writers apart, so I can't shorten it. The part that can give way is the copy of the file's own name. So I build the pid-and-random tail first and compute the room left as NAME_MAX minus the leading dot minus the tail. When the name is longer than that room, I truncate it. The temporary name is only a scratch name, so losing the end of the original costs nothing, because the rename still targets the full path.

Cutting at an arbitrary byte could split a UTF-8 sequence and leave an invalid name. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx), which lands it on a character's start. NAME_MAX needs <climits>. Tests should use names of exactly 255 bytes, with and without an extension, a two-byte letter at the very end, and a three-byte letter near the end. For each, the write should succeed, the content should read back, and no temporary file should be left behind.